On a Wayland session the global hot key does nothing when another Wayland application has focus. The X11 key grab only sees keys that go to X clients. The hot key should also work there, through the desktop's global shortcuts portal, and offer the desktop the same key the user chose, spelled the way the portal expects. Keys the hot key does not offer should not be proposed at all. The existing X11 tests must keep testing the X11 grab even when they are started from a Wayland desktop.

Today GlobalHotKey does its work through xcb. It grabs keysyms on the root windows, keeps one registration per id with its modifier states, and follows XKB map notifications. Under Wayland those grabs reach only XWayland clients, so the key is dead once a native window has focus. The way out is the GlobalShortcuts portal. I move the xcb code into its own X11KeyGrab, and GlobalHotKey picks the grab or the portal depending on the session.

The portal does not take keysyms or Qt key codes. It takes a preferred trigger string in the shortcuts notation: modifiers as CTRL, ALT, SHIFT and LOGO joined with "+", then the XKB keysym name. I write this as a free function, PortalTrigger, from a Qt::Key and modifiers. It needs no display, so it can be tested directly. Asking xkbcommon for the name is the other route, but it would pull a keymap into what should be a fixed table. The edge cases are these. Letters take their unshifted lowercase keysym, so Ctrl+Alt+L becomes "CTRL+ALT+l". Digits stay digits even with Shift. Page Up and Page Down use their XKB names, Page_Up and Page_Down. Meta maps to LOGO. The modifiers always come out in one order, whatever order the flags were combined in. Keys outside what the hot key offers give an empty string, so nothing is proposed. That covers volume keys and anything past F12, such as F13.

The portal knows an application by its desktop id, which is probably why the entry becomes org.lumora.lumora.desktop. The install tests and the metainfo launchable follow that name. The data-directory check has to keep recognising an earlier install whose entry was still lumora.desktop.

The data-driven test pins down the trigger strings: a bare key, a letter with two modifiers, F9 and F12, Shift with a digit, Meta as LOGO, all four modifiers in their fixed order, both Page keys, and the two unoffered keys returning empty. The existing tests run under Xvfb to test the X11 grab. If WAYLAND_DISPLAY or XDG_SESSION_TYPE leak in from the developer's desktop, GlobalHotKey would likely choose the portal instead. So main unsets both before the X server starts.